Straight-flying shots take a fast step that is meant to play exactly like the plain call-by-call step, but nothing checks that. Its X move and map lookup are also written separately from the plain code and can drift from it. Tests need a way to force every shot through the plain step and compare the two.

Today `StepShots` gives straight shots a fast form. `ShotPass` keeps its own `negCap`, `pitch` and `fullRows` so the map cell can be read without tests, while `cShot::MoveX` clamps `m_dVX` with `std::clamp(-cap, cap)` and then calls `ClampX`. These are two copies of the same step, and neither one checks the other. I am moving the X step into one inline member, `MoveXBy(vx, cap, extent)`. `MoveX` and the fast form both call it, and `negCap` goes away. I write the clamp as explicit compares in max-then-min order, so a cap below 0 or a NaN cap gives what `MoveX` gave. `std::clamp` would also have a precondition problem with a cap below 0. The fast form's map read moves to `MapCellIndex` with the map's rows and size. I still need to check that it gives the same out-of-map answer as the old `pitch`/`fullRows` guard.

I am also adding an inline test-only bool in the header that `ShotPass` copies once per pass. When it is set, every shot takes the plain form. The test runs the `GeneratedStage` seeds both ways and requires equal world hashes on every frame. The generator seldom makes a shot with no move kind, life, range, extra flag or homing, so the test runs a second time with those cleared in every shot command.